The body reminders (pelvic floor and hydration) reach for global singletons: the shared clock and the standard preferences store. They also describe their settings as bare string names, with the default interval kept apart from the key. This makes the reminders hard to test with a fake clock or an isolated preferences store. It also lets the key names, types and defaults drift from the app's central settings definitions. Each reminder should get the services it depends on from its owner, and should refer to its settings through the shared typed definitions.

Right now the PelvicFloorReminderManager constructor takes Notifications, Alerts and SessionEvents pointers and passes them on to ReminderManager. The base class then takes its preferences from Preferences::standard() and its clock from Clock::instance(). Its configuration spells every key out as a QStringLiteral. It also carries defaultIntervalMinutes, which is 60 for pelvic floor and 45 for hydration. The base constructor registers the enabled and interval defaults itself. intervalMinutes() treats any stored value below 1 as the default and clamps it so it fits an int. All of this means the key names, their value types and their defaults sit in each reminder, while the dependencies come in from globals.

I want the owner to pass one bundle of services: clock, preferences and stats by reference, and notifications, alerts and session events as optional pointers. The configuration fields become typed PreferenceKey values taken from Settings, so the default and range live with the key. That is why defaultIntervalMinutes goes away here and no per-reminder defaults get registered. I prefer a services struct over growing the positional constructor, because the reminders keep sharing the same set and the parameter list would otherwise keep getting longer.

This file only has to include the Settings header, take its keys from Settings and forward the services. The Settings entries still need a look: I need to confirm they exist under these names with the right types, and that the interval keys keep 60 and 45 as their defaults with a range that keeps minutes, and their seconds, within int. Whoever builds the managers must now pass the services. A test should check that the pelvic floor configuration points at the Settings keys. It should also check that intervalMinutes() returns 60 when nothing is stored, using an injected preferences store and clock.